When a worker waits for the next call of a keep-alive run, it goes straight to sleep in poll(). On virtual machines whose idle CPUs halt, each wakeup lands on a cold, halted CPU, and real calls over HTTP cost far more than the bare loopback floor. A worker that is about to receive a call soon should catch it without sleeping. It should still give way to other threads that have work, and it should not burn CPU when calls do not come quickly.

Right now the worker's wait for a run's next call is a single blocking poll() through socketio::waitFor, retried on EINTR. The thread sleeps as soon as nothing is readable, and the next call has to wake it, perhaps on a halted CPU with cold caches. Keeping every CPU busy is not something the program can do. Instead, I give the waiter a short phase in which it polls with a zero timeout and calls sched_yield() between tries, so it looks without sleeping and still lets any thread with work run. A fixed spin would waste time on idle connections. So I make the look adaptive and keep its state per waiter: a ShortWait holding m_look and m_maxLook, used through a thread_local in the HTTP front's nextComesSoon.

The look is capped by timeoutMs when that is not negative. When it is negative, the look runs for m_look and the blocking fallback waits with -1. The fallback subtracts the milliseconds already spent and never goes below zero. If an event arrives within m_maxLook, m_look doubles, clamped between kLeastLook and m_maxLook. Otherwise it halves, and below kLeastLook it drops to zero. An m_maxLook of zero turns looking off. A test should pin down these cases: the timeout is still honoured, the look grows on quick arrivals and shrinks to zero on slow ones, and the result matches plain waitFor. The benchmark's floor should probably wait the same way.